The scrambler's record path checks every recorded sample for NaN or infinity, and it does so on every frame of every block. Broken input almost never happens, so nearly all of this per-sample work is wasted in the hot loop. The guarantee has to stay: a non-finite input sample must never be kept in the bar buffer and replayed later. What is wanted is for normal, finite audio not to pay for that check on each frame.

Right now scramblerRecordAndRoute passes both recorded samples through recordable before it stores them in barLeft and barRight. recordable uses the x - x == 0 test to turn a NaN or an infinity into 0. That compare and select runs twice per frame for the whole time the scrambler is on. The guard matters, because one broken sample would otherwise be replayed until that bar is recorded over. The problem is only that it is paid unconditionally.

My plan is to store the record mix as it is and move the decision to block level. In runFrames I scan both input channels once, and only when the scrambler is on and sampleFrames > 0. The scan looks at the raw bits and checks whether any sample has all exponent bits set; that is a plain OR-reduction the compiler can vectorise. If the block is flagged, I fix up the two stored entries at recordPos after the route call and before recordPos is incremented. The fix-up sits behind ZARNITH_UNLIKELY. I turn recordable into an in-place keepRecordFinite that uses the same finiteness test.

This relies on one assumption I still need to confirm: that the recorded value can only be non-finite when the input is. The mix also blends in outL and outR with the weight 1 - w. If the filter state can blow up on its own, this path would record an infinity from finite input, and the old per-sample guard caught that. The existing test OneNonFiniteSampleIsNotReplayedByTheScrambler should keep passing. I only brace its single-line if so the assertion sits in a proper block.